Song titles gathered for the catalogue are always read as Windows-1252. Songs whose titles are in another character set come out garbled. Titles should be decoded in the same character set the smooth lyric screen uses for that song, so the catalogue matches what the screen shows.

Today `ScanSongInfo` takes only the image. `AppendLine` cuts each text to `kMaxLineChars` bytes and turns them into characters with `host::Cp1252ToUtf16`. The character set is fixed inside the scan, so a caller that knows better cannot change it. I add an overload that takes a `TextDecoder`, a `std::function` from bytes to UTF-16, rather than a character-set name. That leaves the choice of set and the conversion path with the caller. `TitleReader` can then reuse `song::SongCharacterSet` and `song::ToUtf8`, the same path the lyric screen reads the song through. The one-argument overload stays and forwards an empty decoder, so other callers keep Windows-1252 behaviour.

With a decoder, the length limit no longer follows from the byte cut alone. The bytes are still cut before decoding, which can also split a multibyte character at the end, and the decoder must cope with that. The decoded line is then cut again, to 256 characters as the header states. Line feeds and carriage returns still become spaces after decoding.

Tests should pin down:
- a non-Windows-1252 title decoded correctly;
- output unchanged with an empty decoder;
- an expanding decoder truncated;
- line breaks from decoded text replaced with spaces.